Some source lines run past the column limit the project's formatter now enforces. For example, the block-render loop in the FluidSynth load benchmark keeps its loop header and the fluid_synth_write_float call on a single over-long line. These files should be brought into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In renderFluidSynth the loop that renders `blocks` blocks of kBlock frames into left and right is written as one long line, with the fluid_synth_write_float call on the same line as the for header. That exceeds the column limit the rest of the codebase is being reformatted to. Other files sharing the same style settings get the same treatment: long signatures are split before the stream parameters, one-line helper bodies are expanded, and long conditional returns are wrapped.

I am only moving the call body onto its own indented line. I am not adding braces, because the surrounding code leaves single-statement loops unbraced, and the formatter does not insert braces. The timing around the loop must stay exactly the same: threadCpuSeconds before, the subtraction after, and the voice counts on either side. No new test is needed. The existing benchmark output and a formatter check run on the file are enough to confirm nothing changed.